The solver limits a strain plane two different ways: the code's ultimate state is described by a code-specific result, while the program's own limit modes use a separate scaling switch and a strain constant. Both should share one limit description, so every solve scales the same way.

Right now `codeLimitScale` returns a `CodeLimit`: a kind, a factor, and the constraint row . plane = target that holds at the limit. That type is named and documented as the code's ultimate state only. The program's own modes travel separately, as `Scaling::Mode1/2/3/Prescribed` plus `EPS_LIMIT` or `epsMax` into `solve` and `solveFast`. `codeRuleLimit` already falls back to the program's mode 1 by feeding the control points through `codeLimitScale` at `EPS_LIMIT`. So the result type fits both rules; only its name and comments tie it to the codes. I rename it to `Limit`, add a `Control` kind for a compressed control point at the program's limit strain, and widen the `Tension` comment. The solver calls then take a rule built from the fibres and the mode or strain, which needs its own look.

In this file the change is only the signature, the local result's declaration and the `consider` lambda's assignment. The scaling logic itself stays as it is: non-finite or non-positive factors are skipped, the smallest factor wins, and an empty point list gives `None`. The existing tests should still pin the factors and kinds for crushing, pivot and tension, including the ACI case without an epsC2. They need only the type name updated. `codeRuleLimit` leaves the solver header and probably moves next to the new rule.